When the multi-line entry area is shown over a one-line field, pasting text that has several lines should leave the field's value on one line, with all the pasted lines on it. The value is one line of the file, so a paste must not split it or lose part of it.

The area is a QPlainTextEdit that only displays the field. Keys, input-method text, focus changes and the context menu all go through toField to the field's own handlers, so any paste, whether by key or from the menu, is handled by the field and its rules. The header comment currently says the field never gets a line break. That claim does not describe what should happen to a multi-line paste while the area is up. So the fix belongs in the field's model, not in the area, because the area never edits text itself. I will turn the model's one-line paste setting on in showEvent and off in hideEvent, calling the QPlainTextEdit base first. The field is also used without the area, and there its own paste behaviour should stay as it is. That is why I tie the setting to the area's visibility rather than setting it once at construction.

There are edge cases. hideEvent probably also fires when the window is minimised, and showEvent fires again on restore, so the setting goes off and back on, which should be harmless. An area that is never shown never turns the setting on. If the area is destroyed while it is shown, the setting may stay on; that still needs a look. I also need to rewrite the header comment. A test should pin down that pasting text with a line break while the area is shown gives one line holding all the pasted lines, and that after the area is hidden the field pastes as it did before.